Every frame, the renderer's post-process writes the two point-readback targets, the world-position image and the unshaded color image, along with the displayed color image. Most frames are never read back as points, so this full-screen work is wasted on ordinary rendering. I want a frame to fill only the displayed color image, and the point targets to be produced only when a point readback needs them. The readbacks must return exactly what they return now for the last rendered frame, even if post-process settings change between rendering and reading.

Right now `render` draws the scene into `mScenePass`, then calls `mOutputPass.begin(context)`, which binds all of the output pass's targets. The post-process then writes every pixel of every one of them. The output pass is created with a color image plus "worldPosition" and "unshadedColor". The latter two only matter to the point readbacks such as `getNextPointChunk`, `getNextPointChunkOld` and `getNextPointChunkDebug`, which read them through `mOutputPass.texture(...)`. So every frame pays for a float world-position target and a second color target that usually nobody reads.

My plan is to have `render` bind only the color target and to draw the point targets lazily. A flag, `mPointOutputsCurrent`, is cleared on each render. A `pointOutputs()` accessor redraws the two targets on first use and then sets the flag. The readbacks call `pointOutputs()` instead of touching `mOutputPass` directly. Since a chunked readback spans many calls, and `getNextPointChunk` even asks twice within one call, the flag keeps this to one extra draw per frame.

I could split the point targets into a separate render pass. Instead I keep them in `mOutputPass` and bind a contiguous range of its views with a small `bindTargets` helper. That leaves texture lookups by name and the staging sizes untouched. The helper depends on the order in which `createOutputPass` adds targets: color first, then the two point targets. I'll name those indices as constants with a comment so nobody reorders the targets unknowingly.

There are several edge cases. The lazy draw reads the scene pass textures, and nothing redraws the scene pass between `render` and a readback, so they still hold the last frame. The post-process settings can change in between, though, so `PostProcess` needs a `drawPointOutputs` that uses the settings of the last `draw`, not the current ones. That work belongs in the other file. The lazy draw can't assume pipeline state either. It has to set the viewport, blend and depth states, bind the scene inputs, and unbind the outputs afterwards. After `resizeTargets`, the flag starts true because nothing has been drawn at the new size, and the undrawn scene pass would give nothing meaningful to redraw from anyway. The header comments on `outputPass()` and on `PostProcess::draw` must now say that only "color" is filled by a frame.

For tests, the post-process fixture should render the frame, change a setting such as opacity, and then draw the point outputs into their own targets. The world positions and unshaded colors read back must still match the frame as drawn. Existing readback tests should keep passing unchanged, which shows the results are the same as before.